The image generator picks and places board border pieces (edges, corners, end caps and inner corners) from its own private table and offset rules. As far as I can tell the game has to make the same choices when it draws the board, so there are two copies of a fiddly rule set that can drift apart without anyone noticing. Then the generated art stops matching what players see. I want one shared definition of which border frame goes where and at what offset, used by both the game and the generator. The generated sheets must come out exactly as they do today.

Today `DrawBorder` walks every grid position from 0 to `kBoardCols + 1` and 0 to `kBoardRows + 1`, which includes a one-cell ring around the board. It skips real cells. For each empty position it checks the four orthogonal neighbours with `IsCell` and looks them up in a local table of 15 patterns that maps L/T/R/B to a frame index. Frames 10 and 13 draw `f[10]` pushed down by `h(0) - h(10)`. Frames 11 and 14 draw `f[11]` pushed right by `w(0) - w(11)`. Every frame except 10 and 11 also draws itself at the cell origin. After that, four diagonal checks add inner-corner frames 15 to 18.

The problem is that all of this is knowledge about the board's shape, not about image generation. It belongs somewhere both the game's renderer and this tool can call. I plan to move it into a shared routine in the game code. It will take the cell coordinates, a metrics bundle, a cell predicate and a callback that receives `(frame, x, y)`. The generator then only maps each frame index to `DrawFrame` on `f[frame]`. That keeps drawing separate from selection, so the game can hand in its own drawing callback.

The metrics need care, and I want to record only what the rule actually reads. Cell origins step by `kBoardCell`, but the inner-corner positions step by `w(0)` and `h(0)`, not by the cell size. So I keep `cellWidth`/`cellHeight` separate from `width0`/`height0` instead of folding them together. Merging them would quietly move the inner corners whenever frame 0's size differs from `kBoardCell`. The other values the rule uses are `height10`, `width11`, `width15` and `height15`. Frames 16 and 17 are placed using frame 15's size, and that has to be kept as it is. The shared code works in float, so I cast the frame sizes and the origin. Sub-pixel differences from `double` to `float` should not matter at these magnitudes, but a comparison against the old output will confirm that.

I also have to keep the edge behaviours. An empty position with no orthogonal neighbours matches no pattern and draws only whatever inner corners apply. Patterns 10 and 11 draw only the offset piece, while 13 and 14 draw the offset piece and then their own frame. The order in which callbacks fire decides overdraw, so the shared routine must emit the same order as the current code. Passing `IsCell` straight through as the predicate keeps the meaning of out-of-range positions unchanged.

Elsewhere, the game-side border drawing probably needs to switch to the same routine, and the tool's build needs to compile or link the shared source. Both still need checking. For tests, I want a unit test on the shared routine that feeds small hand-made masks (a single cell, an L shape, a notch) and checks the exact sequence of `(frame, x, y)` calls, including the 13/14 double draws and all four inner corners. I also want a regression check that a generated sheet matches the previous output pixel for pixel.